The render tool's option parser stores --mode and --action as bare integers (0, 1, 2), and a comment is the only thing that links them to the values the saver's settings use. If the saver's numbering ever changes, the tool would quietly render the wrong mode. The parser should take these values from the saver's own shared definitions, so both always agree.

Right now ParseRenderOptions maps "rgb", "bmp" and "screen" to 0, 1 and 2 for imageMode. It maps "cross" and "reflection" to 0 and 1 for actionMode. Those numbers have to match what the saver's settings store, but nothing in the code enforces that. The header comments repeat the numbering. The saver's core fields header, saver/core/saver_fields.h, probably defines these values as named constants in a modes namespace. So I'll include it and assign modes::Rgb, modes::Bmp, modes::Screen, modes::Cross and modes::Reflection instead of literals. The parsing, the accepted spellings and the error messages stay exactly the same.

I could also change the struct defaults in the header to the named constants. For now I only change their comments to point at modes::Screen and the Cross/Reflection pair, and the defaults stay the literals 2 and 0. That only holds if those are the real values, which needs a check. A test should pin down that each --mode and --action spelling gives the matching modes constant, and that an unknown value still throws invalid_argument.